When an archive file cannot be opened, the archive reader only prints a line to the console and returns false. The caller cannot tell the user whether the file is missing, damaged, not JSON or lacking a base document. Every refused read should keep a plain reason the caller can show, and a read that succeeds should leave no reason behind.

The direct append also reads and decodes the whole archive inside the append call. Callers need to do that read earlier, while the document a new archive would start from still exists, and learn up front whether appending is possible. The append must still be correct if the file changes in between.

Right now readFile and readAllBytes report failures only through std::cout. readFile also folds two different failures into one message: parseJson failing, and the parsed text not being an object. The parser's own error string is collected and then thrown away. Some paths say nothing at all: a missing file, an empty read, and a document with no string BASE_KEY. I'll add a readError member with a const getter. A small refuseRead helper will print the same "archiverDoc::<where> ERROR! <reason>" line as before and store the reason, so the console output stays much the same while the caller gets the text.

readAllBytes clears readError on entry, and so does readFile. There is one subtle case. Several ways readAllBytes can return empty don't go through refuseRead: a null or zero-size read from readFileBytes, and probably the check on a non-positive stored length. So when readFile gets empty text, it sets "the archive file holds no changes" only if readError is still empty. That keeps the more specific message from readAllBytes when there is one. Parse failure and non-object become separate reasons, and the parse one carries the parser's error text. The missing-file and missing-base paths each get their own sentence.

For the append, I'll move the read half of appendChangeToFile into prepareAppend. It checks the magic, the level-2 block, the stored length bounds, the decompression and the trailing zero, then runs scanLayout. It keeps the raw bytes, the decoded plain text and the layout in a private appendSource struct. The struct is declared in the header but defined only in the source file, so it is held through a unique_ptr and the header needs <memory>. prepareAppend also takes a stat of the file before reading. A stat failure just means the append can't be prepared.

I could cache by path alone and trust the caller, but nothing stops the file from changing between the prepare and the append. So appendChangeToFile compares a fresh stat against the stored one: device, inode, size, and mtime down to nanoseconds through st_mtim. If the path differs, the stat fails or anything doesn't match, it calls prepareAppend again, which makes the append behave exactly like today's one-shot version. The append then moves appendRead into a local, so a prepared read is used at most once and can't go stale across two appends. If the document text is empty, it returns false and leaves the cache in place. The rest of the append keeps reading through the same block, blockSize, plain and layout names, now bound from the prepared source, so the writing logic doesn't change. One thing to check is that st_mtim is available on every platform this builds for.

The fuzz target should now abort when readFile refuses an input and getReadError is empty. That pins down that every refusal path, including the fallback ones, leaves a reason. Its header comment needs updating to say so. The existing check still holds: the direct append takes only files the whole read takes and writes what a change recorded after that read writes.

Beyond the fuzzer, I want unit tests for these cases. A reason should be set for a missing file, a bad magic and non-JSON text, and it should be cleared after a good read. Prepare followed by append should give the same file as a plain append. If the file is rewritten between the prepare and the append, the append should use the new contents. A second append without a new prepare should still work by reading the file again.